GameSession has grown into one class that owns everything at once. It covers which level is on the board (paths, header, demonstration script, remembered level, first open, a file given from outside), the key recording, and playback of recordings and solutions. The progression code already lives in its own source file, but it is still written as GameSession members and reaches into every session field. I want level progression, recording and playback to stand on their own, each with a narrow way back into the session. Behaviour must stay exactly as it is today.

Right now GameSession declares the whole progression interface: GoToLevel with its LevelOpening result, OpenLevelFile, StartLevel, PrepareLevel, StartLevelFile, NextLevel, PreviousLevel, RestartLevel, BrowseLevels, NoMoreLevels, ShowHint and QuitGame. It also holds the state these use, namely paths_, header_, script_, firstOpen_, rememberedLevel_ and fileToPlay_. Playback is a bare Playback struct plus the member functions PlaybackKey, PlaybackStep, LeavePlayback and EndPlayback. Recording is cycle_.recording, reached directly. Progression.cpp defines GameSession members and includes GameSession.h, RecordingControl.h and StatusPanel.h, so that file is really one slice of GameSession. Nothing about level opening can be tested or reasoned about without the whole session.

The work divides cleanly. A Progression object takes over paths_, header_, script_, the remembered level, the first-open flag and the file to play. Only two things have to come back into the session. The first is the moment a level has been drawn, which today means ResetPlayState and EndOfMoveCheck(true) inside StartLevel. The second is PrepareLevel, which touches cycle_, progress_, the skill label and RefreshStatus. I'll have GameSession privately implement a small LevelHost interface with LevelDrawn and PrepareLevel. I prefer that to handing Progression the cycle, the progress recorder and the tip plan, because those belong to the move loop and not to level choice. Progression still gets port, settings, board, the play state and the view, since it draws the board and sets the caption and the closing flag.

Playback gets the same treatment. A PlaybackControl owns the Playback state and exposes InPlayback, Leave and State. Its one callback is PlaybackHost::PlayLetter, which covers both a demonstration letter and a solution keystroke. A Recorder wraps cycle_.recording together with the view and the port. Its Confirm replaces the free ConfirmRecording, and its On replaces reading cycle_.recording.on. The public accessors PlayLevelFile, Header, Script, Recording and PlaybackState keep their signatures and just forward.

Member order matters. progression_ takes play_ and view_ by reference, so it has to be declared after them. I'll put it last and leave a comment saying so. recorder_ takes cycle_.recording and view_, so it has to follow both. playback_ takes view_ and *this and sits after view_ as well. The initializer list in the constructor has to follow the same order.

ResetPlayState stays on GameSession, because it touches cycle_, tipPlan_ and the recording indicator. Stopping playback, which used to be playback_.active = false, now needs a call on the playback object. Start swaps firstOpen_ for progression_.BeginFirstOpen(). Its fileToPlay_ check becomes OpenFirstLevel, and the demonstration probably goes through OpenDemoLevel, which sets the remembered level to 1 before calling NextLevel. In RunCommand the level commands go through progression_, and ToggleRecording reads recorder_.On(). KeyDown calls playback_.Leave(). I still need to check the other session sources, such as the demo, saving and test play, for any remaining uses of header_, paths_ or script_.

Tests should pin the behaviour down rather than the structure. A missing level file beeps and leaves the board alone. An unreadable one shows the unreadable-level message and keeps the current level. Opening a level resets the play state, recounts letters and sets the caption, unless the window is closing. The first NextLevel opens the remembered level. PlayLevelFile is used on Start. Leaving playback by a key other than K or space closes the window in demo mode. Header, Script, Recording and PlaybackState report the same values as before.